The test helpers that prepare a screen have misleading names. `fresh_main_screen` and `fresh_vesa_screen` do not say what state they produce: the toolkit on the VESA display type, with text set up as the main screen leaves it. We want names that say this, and every PCX test should use the renamed helper so setups read clearly.

Today the PCX picture tests call `fresh_main_screen()` in the fixture's SetUp. They also call it again at the start of each loop case in the size-check test and the failure-caption test. That helper calls `fresh_vesa_screen(0)`, which sets up a headless screen, fills it, gives the toolkit a work area and selects display 37. `fresh_main_screen` then sets the default 8 x 8 font and `qv::gxtype = 37`. The "fresh" prefix says nothing useful, and "main screen" hides that this is the VESA type with text configured. I am renaming the pair to `vesa_screen(fill)` and `vesa_text_screen()`. I am also folding the headless setup and fill into `test_support::filled_screen(fill)`.

The behaviour has to stay the same, so in this file it is a straight substitution at all three call sites. The peer-tool test fixture also calls the old name and needs the same update. Other callers probably exist elsewhere and still need a look. The existing tests pinning load results and captions are the check: they should pass unchanged.